On virtual machines, pool threads waiting for work stop spinning and go to sleep too early. The host often holds up a guest processor for more than a couple of hundred microseconds. The wait then reads as "other threads ran", even though no thread of ours took the core, and the thread quits spinning. Waking it for the next run costs about 0.1 ms. Pool threads should keep spinning through host stalls. They should stop only when the system actually switched them out for other threads.

Today SpinFor checks the clock every 64 spins. Between checks it yields with std::this_thread::yield. For a pool thread waiting with WhenOthersRan::kStop, it gives up as soon as more than kOthersRan (200 µs) passed since the last check. The reasoning is that a long gap means the yield let other threads run, so cores are oversubscribed and spinning only steals time from preempted workers. The gap alone cannot tell that apart from a VM's virtual processor being descheduled by its host, which leaves the same hole in steady_clock time. In that case nothing of ours competes for the core, and sleeping only adds wake-up latency to the next run.

To tell the two apart I want a count of involuntary context switches for the calling thread. getrusage with RUSAGE_THREAD gives ru_nivcsw. A host stall does not bump it, because the guest kernel never switched the thread out. A real preemption by another runnable thread does bump it. I take the count once at entry, only in the kStop case, so callers that spin on don't pay for the syscall. I then require both conditions: a gap longer than kOthersRan, and a count that changed. Checking the count alone would stop on any unrelated preemption, even a short one. Requiring the long gap keeps the old threshold. If getrusage fails I return 0, so the count never changes and the thread just spins until its time runs out. RUSAGE_THREAD is Linux-specific, so other platforms probably need a look.

A test should pin down two cases. A long gap without a context switch keeps spinning. A long gap with a context switch still stops.